The rule predicates for shogi moves, namely the two-pawn check, the may-stay-unpromoted check, single-step reachability and the chain-path search, answer yes/no questions. Today they return the board's ON/OFF integers, so every caller has to write "== ON" or "== OFF". That reads poorly, invites mixing the predicates up with real board cell values, and lets a typo silently compare against the wrong constant. These predicates should read and behave as ordinary true/false conditions everywhere they are used: in the mouse input, the record checker, the move generator and the tests. Game behaviour must not change.

The predicates currently return int. For example, `second_pawn_in_file` returns OFF early for non-pawns or same-column moves, and `may_stay_unpromoted` maps each forced-promotion row to OFF or ON. In the mouse input code, `refused_step_status` checks `can_step(...) == ON`. `click_board_square` stores `can_step_or_chain` in an int and tests it against OFF. `end_move_at` compares `second_pawn_in_file` with ON and `may_stay_unpromoted` with OFF. None of these results is ever stored in a board cell, so the ON/OFF encoding buys nothing. It only makes every call site longer.

I'm switching the return types to bool. Adding helper wrappers would leave two ways to ask the same question. In `may_stay_unpromoted` the ternaries become plain comparisons: `to_y != 9` for pawn and lance, `to_y < 8` for knight, and the mirrored forms for the other side. The knight rewrite needs care. `to_y < 8` equals "not 8 or 9" only because rows run 1 to 9, and likewise for `to_y > 2` on the other side. `find_chain_path` and `visited_on_path` become bool too. `reach_map` and `path_visited` still hold ON/OFF cell values, so comparisons on those stay as they are. The bool results are only being read, not stored, in places like `legal_drop_map`.

Every call site has to drop its `== ON` or `== OFF`: here in the mouse input, and also in the record checker, `try_board_move`, `add_map`, `map_by_map`, the path search and the rule-diagram test harness. I'll need to check that no remaining caller does arithmetic on these results or stores them in a board table. `can_step` and `can_step_or_chain` are presumably converted alongside. The tests should move from `EXPECT_EQ(..., ON/OFF)` to `EXPECT_TRUE`/`EXPECT_FALSE`. They should keep pinning the same cases: a tokin or lance never counts as a second pawn, a pawn staying in its own column is fine, and forced promotion applies on the last one or two rows for each side.